When a modal form opens another modal form, the inner one is still owned by the main window rather than by the form that opened it. The outer form stays enabled and clickable while the inner one is up, and the inner one does not stack with it. A form shown from a modal form should belong to that form and block it while open. Once closed, the outer form should be usable again and the main window enabled at the end.

Today `Win32Host::ShowModal` always creates the `FormWindow` with `mainWindow_` as its owner. It then disables and later restores that same owner. Nested modals therefore leave an already-disabled main window as it is and leave the outer modal window enabled. That is why the outer form stays clickable and the Z-order is wrong. The fix is to pick the owner before building the window. It is `modal_->Handle()` when a modal is already active, otherwise `mainWindow_`. The disable/re-enable bookkeeping keyed on `owner` then applies to the right window without further changes. I must compute the owner before `modal_` is reassigned to the new window, so the choice moves up above the construction. The later `HWND owner = mainWindow_` line goes away. The early return when no handle can be made happens before any enabling, so it is unaffected. Whether restoring uses `ownerWasEnabled` correctly on the way out still needs a look, but the main window's state is only ever touched by the outermost call.

The test should nest two `ShowModal` calls through posted callbacks. It checks that while the inner form is up, the outer window is disabled and `GetWindow(..., GW_OWNER)` of the inner is the outer. After the inner returns 1, the outer is enabled again and can still be clicked to close with 1. At the end the main window is enabled.